On a multi-monitor setup the wallpaper tool shows the same picture on every screen, or one picture stretched across all of them. Users want to give each monitor its own picture, each in its own mode (fit, tile, fill and so on). The need is clearest on sway and Xfce, where each output or monitor backdrop is set separately. The tool should find out which screens the desktop has, with names and positions, and set each one's picture separately. When the screens cannot be found, it should fall back to one picture for all, as it does today.

Right now this header offers one command per desktop that sets a single picture everywhere. SwayCommand builds one "output * bg"-style call, GSettingsCommands takes only a TWallpaperMode, and for Xfce there is XfceImageProperties (every backdrop's last-image) and XfceFirstImageProperty (a fallback for one monitor). None of it can name a screen, so the backend layer has nothing to hang per-screen pictures on.

For sway I need three things. The first is the command that lists outputs as JSON (SwayOutputsCommand). The second is a parser that keeps only active outputs with their name and rect (ParseSwayOutputs). The third is SwayOutputCommand, which sets "output NAME bg FILE MODE" for one output. A small TOutputArea struct with defaulted equality carries name and geometry, so the command table can turn it into TScreen. The parser has to hold up against real swaymsg output: nested objects like modes and current_mode, quoted strings with escapes in "make", inactive outputs with zero rects, and names with blanks. On anything that is not that list (empty text, "[", "{}", a rect with missing fields) it returns empty, and the backend then falls back to one picture. An output name needs the same quoting as the file path, so "HEADLESS 1" becomes "HEADLESS\ 1". A name with a control character cannot be passed safely, so it gives nullopt, just as SwayCommand does for paths.

For Xfce, one monitor owns several backdrops, one per workspace. XfceMonitorImageProperties picks out the last-image properties whose path carries "monitor<NAME>". If the listing has none for that monitor, it uses the same first property XfceFirstImageProperty builds, so a fresh monitor still gets a backdrop. For GNOME-style gsettings I add an overload that takes the options word directly, with GSettingsSpanned, so one picture can span all monitors when per-screen pictures are not possible.

The command table grows optional ParseScreens, ScreensCommand and ScreenCommand pointers. Sway fills them in and the other rows stay null. Tests should pin down the parsed screen list from realistic JSON, the exact per-output swaymsg argv including escaping, the empty result for malformed text, and Xfce writing every workspace of each monitor.